A statement can browse its rows, but it cannot keep them. There is no way to turn on a row cache for a statement, to ask whether that cache already holds every row, or to hand such a full cache to something else, such as the table cache, which needs it. The statement also cannot carry a filter or a search value yet. The goal is a statement that can keep its rows and say when they are complete. Turning the cache off must leave rows that another holder still uses untouched.

Today the statement holds only an error object, its data access, its execution statement, a current record and a bind/define flag. The destructor releases the current record, the execution statement and the error object. Nothing in the class keeps rows between fetches. The table cache needs a complete set of a statement's rows, and that set has to be shareable. So the statement gets a reference-counted CNARecordCache pointer and a CNAFilter pointer, and the destructor must release both before it releases the error object.

EnableCache(on) creates the cache lazily with nothrow new, takes one reference on it and marks it enabled. If the allocation fails, it simply returns. Turning it off is the subtle case. If the reference count is not 1, some other holder, probably the table cache, still uses the rows. Emptying the cache would destroy that holder's data, so I only drop my pointer and my reference. If I am the sole holder, I call SupprimeTout and disable the cache but keep the object, so re-enabling it is cheap.

bCacheCompleted is true only when the cache is present, enabled and bFetchComplete. I make pclGetFullRecordCache virtual because reading the remaining rows needs a browse, and a derived statement brings that. The base class returns the cache only when it is already complete, and null otherwise.

Tests should pin down a few things. Enabling twice creates one cache. Disabling a shared cache leaves the other holder's rows intact and nulls the statement's pointer. Disabling an owned cache empties and disables it. The full-cache getter returns null until the fetch is complete. The destructor releases exactly one reference on the cache and one on the filter.